Each entry type (phrases and associated-word tips) restates how a stored line is laid out: which two fields, which separator. Each also declares its own per-line and whole-table byte-count functions. The layout should be stated once per entry type and used by formatting and size checks alike, so they cannot drift apart.

Today the phrase header declares StoredLineBytes and StoredFormBytes for PhraseEntry, and the tips header declares the same pair for TipEntry. Each source file implements StoredLineBytes by passing its own fields to the shared StoredLineBytesOf helper, and StoredFormBytes by passing StoredLineBytes to StoredFormBytesOf. FormatPhraseText and FormatTipsText pass the same fields again to FormatTableText, along with a separator (Tab or Separator). So each entry type names its layout in two places. Nothing checks that the field pair given to the byte count matches the one given to the formatter, yet the byte count is what decides whether an export fits MaxImportFileSize.

I'll describe the layout once per entry type as a trait specialized next to the struct. It holds member pointers to the first and second fields plus the separator: inputKey, tab, phrase for phrases, and character, "=", words for tips. The shared header then gives templated StoredLineBytes and StoredFormBytes and a trait-driven FormatTableText. The per-type declarations and definitions go away, and the two format wrappers shrink to a bare call.

I prefer this to keeping function arguments, because the arguments are exactly what got repeated. Callers keep calling StoredLineBytes(entry) and StoredFormBytes(table) unchanged, so overload resolution still needs a look. The trait must be specialized before any use, or the code fails to compile, which is the point.

Tests should pin down three things. The byte count of an entry is (first + second + 3) × 2. Deleted entries are left out of StoredFormBytes. The formatted text is byte-for-byte what it was before, separator included.